The Word importer works out property modifier operand lengths in two places, each with its own copy of the size table. The two copies can drift apart, and neither uses the library's own size knowledge. One shared way to compute these lengths is wanted, so that the notes and Word 6 paths agree.

In the notes reader, sectionNumbering walks a section's modifiers and calls a local operandLength helper. That helper takes the size code from the top three bits of the 16-bit code and looks it up in a table of eight sizes. Code 6 is the exception: its length is one plus the byte at operand, or 0 when operand is at or past end. The Word 6 path has a near copy of the same table, with an extra case for the picture modifier. I want one inline helper in the streams header. It takes the size code already extracted and asks wvSprmLen for the fixed length. A negative answer means the operand is counted. Keeping the extraction at the call site lets each caller decode its own format: the top three bits of the code for Word 97, and wvGetrgsprmWord6 plus the picture override for Word 6.

I delete the local helper here. The size == 0 check and the check that the operand fits before end stay as they are. This only holds if wvSprmLen returns the same fixed sizes the table did and a negative value only for the counted code; that still needs a look. A test should walk a section holding fixed-size modifiers, a counted one, and one whose count byte sits at end, and check that the restart values are still found.